The per-press tally in the simulator is on the hot path of every run, and it does more work than it needs to. Each press updates the running total as well as its parts, and a press that triggers no free-spin series still records its win twice over. I want simulations to run faster while the reported totals, means and variances stay exactly as they are now. The one-thread and multi-thread benchmarks should still measure this path honestly.

Right now `Tally::count` calls `note` for Total on every press. A jackpot press notes Jackpot, JackpotAtFloor and Total. Every other press notes Base, WithoutJackpots and Total, and then returns early if `r.awards == 0`. Yet a press yields either a jackpot or its spins, never both, so Total's sum and squares are just WithoutJackpots plus Jackpot. Per press, that Total work is pure overhead. On the common no-series path `won` is probably just `r.base`, so Base and WithoutJackpots get the same value and its square is worked out twice.

I'll stop counting Total inside `count` and build it once in `figure`, through a small `addTotal` that sums the two parts' sums and squares. Adding squares is valid only because the parts are disjoint per press. It runs after all chunk tallies are merged with `add`, not per chunk, so Total is built once. On the no-series path I convert `r.base` to a double once, add it and its square into both Base and WithoutJackpots directly, and return before the full `note` of `won`. Marking `playChunk` with `gnu::flatten` lets the compiler inline the whole press loop.

One side effect is that a chunk's tally no longer carries Total. The one-thread benchmark reads `t.sum[Total]` to keep the work alive, so it has to read WithoutJackpots instead. The threaded benchmark should measure process CPU time, so that every thread's time is counted. A test should check that the reported Total mean and variance match those of the old per-press accumulation for a fixed seed.